The frame layer (argument binding, casting, raising, panic handling) currently holds things that aren't frame-specific: Python type-name and NumPy-bool helpers, an unused not-implemented raiser, and inline user-facing message strings. Other components reach into the frame header just to get a type name. Shared pieces should live in their proper homes and messages should come from one place. Python-visible behaviour must stay the same.

Today the frame header includes error, pyfailure, pyref and python headers from a "module" directory. It also declares type_name, is_numpy_bool, numpy_bool_value and not_implemented. That makes it a grab bag. The JSON conversion code includes the frame header only to call frame::type_name. The catch-all branch in guard hard-codes "panic from Rust code". The implementation file spells out other texts inline: the PanicException doc, the "uncaught panic at ffi boundary" line, the argument-prefix format and the too-many-positional format. I am moving the type and NumPy helpers to a pybridge type header. The error type comes from a base result header, and the PyFailure, Ref and Python wrappers come from pybridge. Message literals go to a shared messages header, so guard uses msg::kPanicUnknown.

I am keeping this move rather than re-exporting the helpers from frame, because a forwarding shim keeps the wrong dependency alive. Callers must switch to pybridge::type_name, and the interned-name globals leave the frame file. Any caller of not_implemented or the NumPy helpers still needs a check. Edge cases are message formats with printf specifiers such as %s, %U and %zd. Each shared constant must keep exactly the same specifiers and argument order. Tests should pin the exact text of the TypeError messages, the PanicException class name, doc and BaseException base, and the unknown-exception panic message.